Starting a new project leaves the editor holding state from the previous project: drag in progress, selections, playback, attach mode and so on. A new project should start the editor clean. Window positions, scroll fractions and the active-window flags should stay as they are for the whole run. Animation also needs its bezier tables ready before anything evaluates curves.

InitApplication currently sets up input, points imageWorkPath at the project's work path, initialises audio, registers NewProjectAudio as a new-project hook, and then calls NewProject. The editor's shared state now lives in a single global EditorState, and ResetEditorState copies the run-long fields (active-window flags, list and timeline scrolls, window positions, tabLatch) into a default-constructed value before assigning it back. So the cleanest fix is to register ResetEditorState as another new-project hook, after the audio one. That way the first NewProject call here and every later one go through the same path. I prefer this to resetting fields by hand in each command.

BuildBezierWeights from scene/animation.h must run once before NewProject, because that is probably when curves first get evaluated. I put it right after the input check succeeds. A test should check three things. After NewProject, dragState, selection range, selectedClip, attachMode and animationPlaying are back at their defaults. Window positions and scrolls are unchanged. Curve evaluation after init gives the expected values.